In headless mode each job state change prints one line to standard output, but a failed job's line only says "Failed", with no reason given. Operators watching the service cannot tell why a job failed, for example when a network client closed before all of its data had arrived. A failed job's line should carry its reason.

Today the headless `Print` writes the path, `GetStatusString()`, the copy number and the progress, tab-separated. `GetStatusString()` only gives the bare status text. The print job now records why it failed through `End(outcome, reason)`, and it gains `GetStatusLine()`, which appends ": reason" only when the status is failed. Any other status yields the same text as before. The command-line print path is also switching to `GetStatusLine()` for its stderr messages, so headless should use the same call rather than build its own format. It is a one-call swap, plus a header comment saying a failed job's line includes its reason.

The tab layout stays the same, so the reason sits inside the status column, and scripts that split on tabs still get four fields. A reason text must therefore not contain a tab, and the known ones probably don't, but that still needs a look. A headless service test should pin the exact line for a network client that closes mid-job: "Failed: the network client closed before all of its data had arrived", then copy 1 and 25%. It should also pin a job that a SIGTERM cuts short as "Cancelled", and check that neither job is reported as "Printed".